The window's knowledge of each settings field is spread over several places. There is one list of fields for comparison, and a separate hand-written mapping from each field to the device panel box that gets marked after "Compare with file...". Other code keeps its own knowledge too. These can drift apart: a new or reordered field may mark the wrong box, or silently fall back to the Quantity box. Every field should be described once, so that comparison, box marking and the write record always agree.

Today `CompareWithFile` clears the marks and then calls `SetMarked(BoxOf(f.field), true)` for each differing field. `BoxOf` is a local switch from `BlockField` to a `ControlId` box. After the switch it returns `ControlId::DeviceQuantityBox`, so a field that the switch misses marks the Quantity box instead of failing in any visible way. The `BlockField` enum and `kBlockFieldCount` live in the comparison header, apart from the panel's controls. Adding a field therefore means keeping the enum, the count and this switch in step by hand. The project is moving to a single field table in presentation/fields.h, keyed by `FieldId`, where each row probably carries its panel box. I'll drop `BoxOf` and read the box from the field's row through `FieldOf(f.field).deviceBox`. I won't keep the switch and just retype it to `FieldId`, because that keeps a second copy of the same facts and keeps the silent Quantity fallback. With the table, a missing box shows up where the field is defined.

Elsewhere, `FieldText` and `FieldDifference` move to `FieldId`, and the record page's set of changed fields does too. The comparison tests swap `BlockField` for `FieldId` and check the count as a literal 13. They also split the mode-word case: one mode word names no mode, and one only sets bits beside the mode, which should count as other bytes rather than a field. A test here should pin down that each differing field marks exactly its own panel box, and that no difference falls through to the Quantity box.